When the app shows no window of its own, the SDK's session screen and QR scanner have nowhere to appear on GTK. Presented screens are also destroyed together with the window below them. The SDK's screens need to be able to fill a standalone window of the app. What a closing window presented should stay on screen instead of vanishing. Screens that disappear should hear that their window closed.

Today a GtkScreen gets a window only as a presented screen. openWindow makes it transient for the presenter's toplevel, modal, and destroy-with-parent. The "destroy" handler only nulls window_ and exitButton_, so screens in a window that GTK destroys never hear that it closed. I want a screen that can be the root of a window of its own. An ownsWindow_ flag makes openWindow skip the transient parent and modality, use a fixed upright default size, and skip the mark set on presentation windows, so the window counts as one of the app's windows.

Presentation windows stop being destroyed with their parent. When the window below goes, the graph's windowGoing keeps what it presented in the window it was presented in, which now belongs to the app. So ownsWindow_ can also become true after the fact. Destruction by anyone else routes through windowDestroyed, which tells the screens that showed in the window and above it, topmost first, and then lets the screen leave the graph. dismiss has to be overridden. When the presentation context owns its window, the screen closes that window through closeOwnWindow rather than the graph's ordinary dismissal. The graph's own close pass must skip such windows. Tests should pin down several cases: a screen opened with no app window, dismissal closing the own window, the survival of a presented screen when the window below it is destroyed, and the order of windowWillClose calls.